The fast bitmap used by the visual effects has no test showing that it moves pixels to and from ordinary class-library bitmaps correctly. We need a check that the top line of a loaded bitmap ends up as the last memory row, with blue, green and red stored in that order. Drawing back should clip at the edges and leave pixels outside the image as they were. A target in a different pixel format should still get the right colours. Without this, a row-order or clipping mistake would only show up as broken visuals.

Today the tests for the bitmap routines cover shifting, blurring and twisting on a gfx::TBitmap in place. Nothing exercises TFastBMP's LoadFromBitmap or DrawOnBitmap, even though the visual effects probably depend on them. The risk is the layout convention. TFastBMP stores rows bottom-up, so the class-library bitmap's top line is the last memory row, and each pixel is stored blue, green, red. That is easy to get backwards and the mistake would not be obvious.

I'm adding one test next to the others, with the same fill helper. A 5x3 black bitmap gets a single distinct pixel RGB(10,20,30) at (1,0). After loading, Height should be 3, and Pixel(1,2) should read 30, 20, 10. That pins both the row flip and the byte order. To test drawing, I put the fast bitmap on a white 4x4 target at (-1, 2). It sticks out on the left and past the bottom, so the source column 1 lands on target column 0. The marked pixel should appear at (0,2) and black at (0,3). Row 1 above the image stays white, and the target keeps its width of 4, so clipping neither writes outside nor resizes.

Last, drawing onto a pf32bit target of 6x3 should take the canvas path rather than the direct row copy. The marked pixel must still appear at (1,0). I am not pinning which path is taken internally, only the visible colours, so the test stays valid if the routing changes.